Rendering topics with many hot spots is slower than it should be. CSS is rebuilt every time a hot spot's underline interrupts plain text, and each link's target window name is worked out again even though topics use the same few windows repeatedly. The HTML output must stay exactly the same.

Right now `char_css` reuses `last_css_` only when the whole `CharStyle` equals `last_style_`. A hot spot's underline makes it differ from the plain text on either side, so text, hot spot, text rebuilds the CSS at every switch. As I read the body, it uses only font, size and colour. So I compare just those three fields. I still need to recheck that no other field reaches the CSS, because otherwise stale CSS would slip through. `last_style_` still stores the full style, which does no harm. Separately, `link_end` calls `window_name` on every link. Since `TopicHtml` already caches through mutable members, I follow that pattern and keep the last raw window and its resolved name.

There are edge cases in `link_end`. An empty window must skip the cache and emit no target, even right after a named window. A non-empty window that resolves to an empty name must also emit no target. I gate the output on both conditions. The class header needs two new mutable strings, `last_window_` and `last_window_name_`. Tests should cover three cases. Plain text, hot spot, plain text must produce the same HTML as before. Two different windows back to back must get their own targets. A link with no window after a named one must carry no target.